When an HTTP server keeps the connection open after replying, getHTTPPage waits for the close and runs into its time limit, so a complete reply comes back as null. A reply that announces its Content-Length should end once that many body bytes have arrived.

Today LineReceiver::receiveLine peeks at the socket and takes bytes up to and including a line feed or zero byte. It stops only at the end of a line, at the close, on an error, or once the exchange is cut. A body with no trailing newline is therefore only finished when the peer closes. A keep-alive server never closes, so the deadline fires and the page is lost. The receiver also has no way to say how many bytes it has taken, so the caller cannot count body bytes itself.

I want receiveLine to take an optional byte limit, defaulting to SIZE_MAX so existing calls do not change. A line may end at that limit without its line feed, and the bytes after it stay in the socket. With left reaching zero the loop ends, and it now has to return the partial line rather than an empty string, except when the exchange is cut. I also want a getter for the total received, zero bytes included.

With both in place, getHTTPPage can record where the body starts and ask only for the bytes still owed. It reads Content-Length from the headers and ignores it when the body is chunked. I prefer this to reading the whole body in one call, because it keeps the line-by-line structure and chunked handling as they are.

Tests should pin down a few cases. A keep-alive reply must return fully and promptly. A body not ending in a newline must be exact. Bytes past the limit must stay unread for the next call.